The test helper that makes video clips takes its options in a struct called ClipSpec. In test code, "spec" is easy to misread as a test specification. Test authors should instead fill in a ClipRequest when they ask MakeClip for a clip, and nothing else about how clips are made should change.

Today MakeClip takes a ClipSpec. It builds the make-clip arguments from size, seconds and fps, and adds --audio only when audio is not empty. The cache key is the name followed by those arguments. If that key is already in the static map, it returns the cached path. Otherwise it creates a numbered folder, puts the file path first in the arguments and runs KORVI_MAKE_CLIP, expecting exit code 0. I want only the type and parameter names to change, ClipSpec to ClipRequest and spec to request. The argument order, the key format and the caching must stay exactly as they are, because reordering them could split the cache or change which clip a test gets.

The header declaration and the inline convenience overload also have to use the new name, or the build breaks. Any test that builds a ClipSpec directly probably exists and still needs a look. I am not adding a type alias for the old name, so stray uses fail to compile and are easy to find. No new test is needed: the existing clip-based tests compiling and passing unchanged is the check.